When an exported video uses a source file that has been moved or damaged since it was placed in the composition, the export still finishes. That file's frames are left blank, and nothing tells the user why. The result is a movie with silent gaps that only shows up on review. Export should instead fail on such a file, with an error that names it and gives the reason. Playback is different: it should keep showing an unreadable source as missing, but the reason should be recorded in the log once per file.

In the export's ComposedFrames, readerFor opens a reader for a track's source. It either takes the future started by openAhead or calls openReader directly. Any media::MediaError is caught there, and the entry is stored with a null reader, "remembered as unreadable". The opening thread in openAhead also swallows errors from its warm-up frameAt(first). In sourceFrame, a null reader returns an empty PixelBuffer, and any error from frameAt does the same. The result is that a missing or corrupt file turns into blank frames in the delivered export, and the user gets no signal.

The fix is to let those errors propagate. I remove the try/catch in readerFor so that an open failure, whether it comes from openReader or from reader.get() on the future, rethrows out of the call. In the async lambda, the warm-up frameAt no longer catches. Its error rides the future and surfaces when the cut reaches readerFor. sourceFrame drops the null check and the catch. The reader's MediaError presumably already names the file, so next() can throw it as is. The header comment for next() should say so. The FileReader struct's "null when the file cannot be read" note also goes, because an entry is only pushed after a successful open. I would rather not wrap errors in a new type: the reader's message already carries the path and the reason. One edge case is that a future whose opening failed is erased from opening_ before get() rethrows, so no stale future lingers. A throw from readerFor also leaves the reader list untouched, because push_front happens only on success.

Playback, in CompositionFrameReader, keeps its lenient behaviour. I change TrackReaders::readerFor to return the FileReader& so the catch sites can reach a per-entry flag, and I add a logFailure helper that warns once per file using std::exchange. Along the way I give the other silent catches a warning line: the recording destructor, stem CAF writes, the AAC encoder start, import probing and proxy making. Each still throws or returns as it did before.

Tests should pin down a few things. An export whose composition refers to a since-deleted file throws a MediaError mentioning that path, rather than producing frames. The same should hold when the failure happens in the opened-ahead path. A file that opens but fails to decode should also fail the export. Playback of the same composition should return empty buffers and log only once for repeated frames.